Query results across the data layer are read by column position, e.g. q.value(0), q.value(1). This silently breaks or misreads data whenever a SELECT list is reordered or extended. Every such read should be by column name, so each value is tied to the column it means and survives edits to the query.

In deleteClassEntryRow, the row fetched for the given fcc is read by ordinal. Bridle is index 0, base 1, classFcc 2 and horseName 3. Nothing ties those numbers to the SELECT text above. If someone inserts a column, the wrong value feeds the confirmation prompt and whatever later uses classFcc or base, with no error raised. QSqlQuery::value accepts a field name, so I switch each read to BridleNumber, BaseBridleNumber, ClassFCC and HorseName. The names must match what the SELECT actually returns, so I still need to check that query's column list. An unknown name probably yields an invalid QVariant, which would turn into 0 or an empty string.

The same pattern appears in the other readers: class allocation, class listing, show load and accept, and the deletions. Where a join returns two columns that share a name, such as c.Date and sce.Date, I give each an alias so the two can be told apart by name. The Judge read asks for Firstname and the show load asks for Sponser, so those spellings need checking against the schema. A test should delete an entry and assert that the prompt text and the affected rows use the right bridle number and class.